The formula checks stop at the first fault. A user who leaves several fields wrong fixes one, submits again, and only then learns about the next. The checks should report every fault in a formula's fields at once. The existing single-answer check must still give the same first answer as today.

Some text also gets through unchecked. Nothing rejects a formula's function name that holds line breaks, tabs or other control characters, or one that is too long. An over-long description passes too, and so does such a name for the item itself. These should all be refused the way catalogs and variables refuse them.

Today `Formulas::checkFields` is a chain of early returns. It checks in this order: a blank in the name, an empty name, then empty function, unit and expression, no parameters, a bad precision, a parameter default that is not a number, and an unusable parameter symbol. Whichever fails first is the only thing the caller hears. The name checks in `checkAdd` and `checkModify` go through a local `nameProblem` switch that maps `ItemName::Use` onto the formula `Problem` values. Catalogs carry a copy of that same switch.

I want the full list available, so I'll write `fieldProblems`, which gathers every fault into a `QList<Problem>`. `checkFields` then becomes `fieldProblems(formula).value(0, Problem::None)`. For that to keep its current answers, the list has to be built in exactly the old order, with the new checks appended after it. Blank-in-name and empty-name stay as an if/else pair. A name can't be both, and reporting "empty" next to "has a blank" would be noise anyway. The two parameter loops become `std::any_of` tests. Each adds its problem once, no matter how many parameters fail, which matches how the old loops bailed out on the first bad parameter.

The new text checks are two. The function name gets checked for unprintable characters and length through the shared text rules, with `UnprintableFunction` and `FunctionTooLong` as the refusals. The description gets a length check giving `DescriptionTooLong`. Variables are getting the same treatment with the same helpers, so the limits will agree across item kinds. The formula `Problem` enum needs those three values, and it also needs `UnprintableName` and `NameTooLong`. I still need to check that the enum and any message table that switches over it cover them all. The dialog side probably needs updating too, so it shows the whole list.

Rather than add the two new `Use` cases to both copies of `nameProblem`, I'm dropping the local switches in favour of the templated `ItemName::problemOf<Problem>`. It relies only on the enumerator names, which the catalog and formula enums both share. The cost is that each command's enum must spell those names exactly. But a missing one is a compile error, not a silent fall-through to `None`, and I prefer that.

In `checkAdd` I'm replacing the formula-only caption lookup with `ItemName::taken`. Captions are unique across catalogs and formulas together, since they are the tree's keys. Checking only CataConstruct captions could let a formula take a name that a catalog already has. Catalogs get the same extra check. `itemCaptioned` stays, because other code in this file probably still uses it. I'll confirm that before deciding whether it can go.

Tests should pin down a few things. First, that `checkFields` returns the same first problem as before for each single-fault formula. Second, that a formula with several faults yields all of them in the documented order, with `DefaultNotANumber` and `UnusableSymbol` each appearing once even with many bad parameters. Third, that a function name with a tab or newline gives `UnprintableFunction`, and one just over the name limit gives `FunctionTooLong`. The description limit needs a test at its boundary too. Finally, adding a formula whose name is an existing catalog's caption should give `NameInUse`, and an unprintable or over-long name should be refused through `problemOf`.